The web page cannot draw the band diagram's legend. The desktop is getting a page that explains the picture, so the web page needs to draw the same legend, in the page's language, through the form it already uses for the picture and the I-V chart.

WebForm already hands the page a BatchCanvas for each drawing. drawIvChart clears the shared canvas_ to the asked width and height, draws the readouts' chart with the host's wording, and returns the canvas. A legend is a fixed-size picture, so the JavaScript should not pick its size. I mean to clear canvas_ to picture::kLegendWidth by picture::kLegendHeight and call picture::drawLegend with host_.wording().translate(), which means including core/picture/legend.h. Using the shared canvas keeps one path for every drawing and lets the bindings reuse drawn(). Because the canvas is shared, a later draw replaces the legend, so the page has to copy each drawing before it asks for the next.

Besides the method, the header needs the declaration and the Emscripten bindings need a drawLegend wrapper. They probably also need a whatYouSeeJson function for the explaining text. A test should check three things: the canvas the method returns has the legend's size, the legend's text follows the chosen language, and drawing the chart afterwards still sizes the canvas to the chart's own width and height.